Several source files, including the jigsaw test for kept-piece lists, are laid out inconsistently with the project's formatting tool. Running the formatter rewraps them, which adds noise to unrelated work. The code should match the formatter's output so that later edits show only real changes.

In the jigsaw test, the table of parse cases in AKeptListKeepsOnlyPiecesOfTheChart lists one brace-initialised Case per line. The formatter would instead pack these short entries into aligned columns, up to three per line with a trailing comma. Wrapped calls in the story-arrange widget, the art tiles, and ParsePlaced and BuildPieces are in the same state: they are broken at points the formatter would choose differently, for instance around a long assignment or a log message. I want to apply the formatter's output as it is, not hand-tune it. A hand layout would only drift again the next time someone runs the tool.

Nothing here should change behaviour. The five cases keep the same input strings, expected index lists and dropped counts: "", "34 0 17", "  5   6 ", "5 5 6" and "35 -1 x 7 4.5 007". They also keep their order. The test needs no new assertions; it should simply still pass with identical results. The other files need the same whitespace-only treatment, so each expression stays the same apart from its layout.